The host puts no limit on how many channel connections it holds at once. Each connection costs the host a thread and a descriptor whatever the device. Enough clients can exhaust those for every device. The host should cap open connections across all its devices, and callers should be able to set the cap. Newcomers past the cap should be refused cleanly, and connections already open should keep working.

Today Host builds one ChannelServer per started slot in StartLocked, passing only the socket path, the slot's io and the board number. Each accepted connection joins the server's ConnectionSet and gets its own thread. Nothing counts connections across servers, so one device's clients can use up descriptors and threads the whole host needs. A per-server limit would not help, because the cost falls on the host as a whole. So I want one shared counter that the Host owns in a shared_ptr and hands to every ChannelServer. A connection may outlive the server that accepted it, so each one should hold its own reference.

The Host constructor takes a maxConnections argument that defaults to 0. Zero means use DefaultConnectionBound(), which is half the soft descriptor limit when that is fewer than kMaxChannelConnections (1024). The header needs a forward declaration of ConnectionBound and the new member.

A test should open connections until the bound is reached. It should then check that a newcomer gets the refusal status and that the open connections still serve requests. It should also check that closing one connection frees a slot.